When a shared folder's server does not answer, the folder looks local: the status bar shows the resolution hint instead of where its data live. It should still show that the folder is shared and where, and server error messages should read as one clean line.

Today `Connection::open()` finds the server pointer, closes the local database, stores the address in `m_server` and calls `openPostgres`. If that throws, the catch-all resets `m_server` and rethrows. So after a failed attempt `server()` is empty, and the status panel in `MainWindow::Timer1Timer` falls back to the resolution text. That hides the one fact the user needs: this folder is shared and its server is down. I want to drop the try/catch and keep `m_server` set while the exception still propagates. The folder stays marked as shared, and a later activation can retry against the same address.

The edge case is a connection that reports a server but has no open database. Callers that branch on `server()` or `backend()` need a look to make sure they do not assume a live connection. This matters more now that `BatchData` closes the Postgres connection after `connect()` and in `release()`, and reopens it on activation.

Separately, `serverFailure` passes the driver's detail through unchanged. Driver text can carry line breaks and runs of spaces, so I apply `simplified()` in both branches to get a single tidy line. The status panel can then show host and database, with the full URL in a tooltip.

A test should point a folder at an unreachable server and check three things: `open()` throws, `server()` still returns the address, and the failure message contains no newlines.